The upgrade drops and rebuilds tables such as lib_people and lib_unit. Today it does not check what else depends on them. If a foreign key or a schema-bound view refers to one of these tables, SQL Server refuses the drop and the run breaks off partway through the upgrade. Grants and triggers on those tables are lost without any notice.

The upgrade should read these dependents before it changes anything. It should refuse a run it cannot complete, and it should name each blocking object. Plan, run and repair should all behave this way.

The shared test helpers build each expected transcript from recorded parts. CliUpgradedRun is RunStart, OtherSessions, CheckOnUpgraded, UpgradedRun and then CheckOnUpgraded. CheckedUpgradedRun is the same without OtherSessions. The program is about to read the dependents of the tables it will drop: foreign keys, bound views and functions, permissions and triggers. It does this right after the check for unfinished parts. Every expected transcript therefore needs one more recorded segment at that point.

I keep these reads as their own transcript, loaded from a "dependents" recording the same way the check transcripts are loaded. Folding them into CheckOnUpgraded is the other option, but that would not work: the old-register path uses CheckOnOldRegister and needs the same reads. Those tests, and the CLI and wire tests, also append Dependents() after their check, so the segment stands on its own. The tests should fix where the reads come: after the check and before the first upgrade block, on both upgraded paths and on the first run from the old register.